The menu-building code in the main window is hard to audit. Every menu button's picture names, position, click mode, whether it reacts to clicks and whether it starts hidden are spread over many hand-written calls, mixed with shortcut helpers that derive rollover names and separate hide and raise calls. Checking that a button uses the right picture, or adding a new one, means reading the whole function. I want each button's settings readable in one place, one entry per button. The buttons must look, stack, start visible or hidden and behave on click exactly as they do now.

Right now buildMenus creates each MenuWidget with its own addMenuButton call. Picture paths come from three places: the kLetters and kReadWrite constants passed through rollover(), a local same lambda that prefixes "menus/", and a roll lambda that calls rollover() with an underscore flag. So "usuario.png" becomes "usuario_roll.png" while "archivo.png" becomes "archivoroll.png", and the only way to learn that is to know what rollover() does. Visibility is set afterwards with hideAll over groups, and several buttons are raised one by one. Signal wiring is mixed in with all of this.

I plan to describe every button as a row in one table in an anonymous namespace. Each row holds a pointer to the MainWindow member it fills, the object name, the normal and rollover file names under menus/ written out in full, the geometry, the mode, whether it is clickable and whether it starts shown. A loop creates each button, sets its visibility and stores it through the member pointer. A member pointer, rather than an index into some array, keeps the existing named fields such as lettersButton and exitButton, so the slots and the rest of the class need no changes. Spelling out the rollover names removes the underscore flag and the rule it hid. Where a button has no separate rollover picture, the same file is simply named twice.

Stacking needs care. The per-button raise() calls ran straight after each button or group of buttons was created, in creation order, so each raised button ended up above those created before it. Creating them in table order should give the same stacking, which is why the table has to stay in the current creation order. The one raise that matters afterwards is the final fileButton->raise(), which keeps the file button above the drop-down items. I keep it.

The wiring stays explicit after the loop, because each button goes to a different slot and a table column of slot pointers would be harder to read than plain connect calls. What does repeat is the mutual deactivation inside a row. Top menus, submenus and sub-submenus each currently spell that out, or use a nested loop in one case. A small exclusive lambda over an initializer list covers all three rows. The user, config and admin items each also close the file menu, and a short loop over those three does that. Exit deliberately does not close the menu, since the exit item stays visible under the credits. I note that in a comment so nobody "fixes" it.

After this, hideAll, rollover() and the kLetters/kReadWrite constants may no longer be used in this file. That needs a look, so the build does not end up with unused-function warnings or dead constants. Because the main window now creates the admin window and settings dialog, the navigation rows for the config and admin items should expect those windows to open. The header rows for stories and fables must keep clickable false.

A test should pin, for every button, the normal and rollover picture paths, the mode, clickability and initial visibility, so a mistyped file name in the table gets caught. It should also check that clicking one button in a row deactivates its siblings, that the file items other than exit hide the file menu, and that the file button stays above its items.